The study logic (opening the word library, filling the grade/unit/lesson lists, building the card query, moving through cards, marking difficult characters, drawing the card) lives inside the main study window. Nothing can study or render cards without constructing that window. The card-sheet export builds the full window and screenshots its widgets. The chapter tree window reaches into the main window's controls directly. I want the study behaviour and card drawing usable without the window, and the other windows talking to it through a narrow set of requests. The result should be testable and free of hidden widget coupling.

Today frmMain does everything itself. Form_Load loads the key file, builds a FieldCodec, and opens CnWord.mdb straight into m_state. The combo boxes are filled by AddItemToComb against the word table. selectionQuery builds the SQL from cmbLevel and CmbTerm text. OpenSelection and MoveCard drive the recordset through m_state.CardRecordset and MoveInRecordset. cmdDiffWord_Click edits the recordset in place. CardDisplay draws the grid and prints the character onto PicMain. Because all of this is tied to widgets, the card sheet tool has to construct frmMain and grab the rectangles of fraWord, txtPhrase and the rest. frmTreeContent takes a frmMain and pokes StatusPanel2 and similar members directly.

I plan to pull the non-visual half into a study session object that wraps the MdlVar state. It would open the library, hand back list values for grades, units and lessons, and open the current selection. It would also move, pick random positions, give the counter text and mark the difficult flag. The window keeps only presentation. A fillList helper pushes list values into a DropList and reports whether anything was found. drawCard paints through a stateless card renderer onto a QPainter. The renderer can then draw into a QImage for the sheets with no window at all. Card-text formatting such as readingText moves beside it so both sides share it. I prefer this to keeping the window and hiding it in the sheet tool. That path still depends on layout, visibility and font metrics of live widgets, which is exactly the coupling I want gone.

For the other windows I'll expose a small interface on frmMain. It covers reading and setting a filter by kind, reading and ticking the two table boxes, speaking the card, setting the tree status line, and being told that the editor closed. The tree window then holds that interface and the session rather than the concrete window. The building-text constant it used probably needs wider visibility so the window can show it too.

There are several edge cases. The query now comes from s.SelGrade and s.SelTerm instead of the combo text. I need to check that the grade and term click handlers always store those before OpenSelection runs, or the query will lag the lists. Opening the library should build the codec and database first and only then swap them into the state, clearing the old recordset. A failed open then leaves the previous library intact, whereas today the codec is replaced before the database open can fail. If no library is open, openSelection should raise an "Object required" RuntimeError rather than dereference null. An empty selection should still paint the grid of the last card's type, with no character and empty shown text. Marking difficult with no recordset or a position below zero should return false so the status message appears.

Other files need to follow. The card sheet code changes to take the session and build QImages. The tree window changes to take the interface. The frmMain header needs the session member, initialised from state in the constructor. The includes for Scramble, Filters and RandomOrder leave this file, and QPainter comes in.

Tests should drive the session against a fixture library with no widgets. They should check that openSelection returns false on an empty selection and that the counter text matches position and count. move should read each card's fields, and markDifficult should persist the flag and update CurDifficult. It should also return false when no card is current. A failing openLibrary should leave the prior database usable. The renderer can be checked by drawing into an image and confirming it is not blank.